The needle search has two ways of scanning. One tests sixteen places at a time with SSE2. The other tests one byte at a time. Today the byte-at-a-time scan is built only when the compiler targets no SSE2, so on ordinary x86 builds it never runs and cannot be checked against the fast scan. The search should choose between the two scans at run time, using the same CPU check the other scanners (byte counting, fill normalising, UTF-8 checking) now use. Both scans must then exist in every build and must give identical results, so the slow one can be exercised and trusted.

Right now `Find` in `TNeedleSearch` has the SSE2 scan inline under `#if defined(__SSE2__)` and ends with its own `return kNpos`. The plain loop over `x` calling `MatchesAt` sits in the `#else` branch. In an SSE2 build the plain loop is never compiled. The SSE2 loop builds broadcast vectors of each needle's bytes at `OffA` and `OffB`, with room for up to eight needles in `firsts` and `seconds`. It then ORs the movemask hits of all needles for each block of sixteen and walks the set bits. A bit whose position is at or past `Len` ends the search with `kNpos`, and any other bit is confirmed with `MatchesAt`. The other scanners are being changed to guard their SSE2 loops with a `CpuHasSse2()` call. This search is the one place where the choice is still fixed when the code is compiled.

I'll move the SSE2 loop, unchanged, into a private member next to the wide variant. It takes the starting position, because `x` may already have been advanced by the wide scan above it. `Find` then calls it only when a flag says SSE2 is usable, and otherwise falls through to the plain loop, which is now always compiled. I'll keep the flag as a const member initialised from `CpuHasSse2()`, so the check runs once per searcher rather than on every `Find`. The other files query it per call, but `Find` may be called many times per buffer, so caching is the better fit here.

Splitting the body out also keeps `Find` short. Wrapping the inline loop in an `if` would have left two `return kNpos` paths tangled with the preprocessor branches. The new member needs a comment saying what the inline loop assumed silently: its loads at `OffA` and `OffB` may read up to `kMargin` bytes past `Len`. The plain loop reads nothing past what `MatchesAt` checks. Only the fast path relies on the padding, so callers' buffers must keep providing it.

Edge cases are the same as before, because the loop body is moved as is. These include a match whose first byte is in the last partial block, hit bits beyond `Len`, and several needles setting bits in the same block, where the lowest position still wins. Whether the wide path under `TAMSEL_NEEDLE_WIDE` should obey the same run-time check still needs a look. If it runs without asking, turning SSE2 off would not fully reach the plain loop when the wide path is built. The flag is only declared under `__SSE2__`, which matches where it is read.

A test should run the same needles over the same buffers with the fast scan in use and with it off, and expect identical positions. That holds if `CpuHasSse2()` can probably be forced off in tests. The inputs should include matches at offset zero, in the final partial block, just before `Len`, and none at all.